Conversion runs talk to Excel's raw COM automation object directly. They hand a bare workbooks collection pointer from the bound application down to each workbook's conversion. The run code should instead depend on an abstract spreadsheet application. Then the conversion path no longer hard-wires Excel's automation calls, and it can be exercised or swapped without a live Office install.

Right now the ConversionRun header pulls in automationobject.h. ConvertOne takes an AutomationObject* for the workbooks collection, which BoundApplication produces through OpenWorkbooks. Both the merge and watch runs pass excel.Workbooks() through, and a null collection means "no application". That ties every caller to Excel's dispatch interface and to one object: the Workbooks collection. Nothing above the binding needs that. I will have ConvertOne take a SpreadsheetApplication&, and the header will include that interface instead of AutomationObject. A reference fits because callers only convert once binding has succeeded. BoundApplication keeps ownership through a unique_ptr to an ExcelApplication<AutomationObject>, records whether Bind() succeeded, and returns null from Application() otherwise. It still quits on destruction, also when it never answered.

The rest follows from that. The .cpp includes automationobject.h itself. ConvertWorkbook probably needs a matching signature, which I still have to check. The merge run's counters change from "collections" to "bound". The watch run checks Application(). The no-application path must stay the same: a failed bind should still report through TellNoApplication with the bind failure, including kind None. A test should use a fake SpreadsheetApplication, one that binds and one that fails, and check that both the records and the no-office reporting come out correctly.